Two test files each keep their own list of the QA checks. The lists have drifted: one lists 14 checks and the other 18, with crs, gps_encoding, header_counts and overlap missing from the shorter one. Tests that walk over every check should share one list, in the column order of tiles.csv, so new checks are never silently skipped.

Today two test files each define their own local kChecks array in an anonymous namespace. One already has the 18 names ending in crs, gps_encoding, header_counts and overlap. The other stops at position. The check table now has entries for crs, gps_encoding, header_counts and overlap, with density gaining per-square-metre floors. So the shorter list lets any test iterating it skip the new checks. Copying names into each file caused the drift, and it will happen again with the next check.

I'll put one inline array in the shared qa_outputs header, next to the Row alias and the qa() runner. I'll order it as the columns of tiles.csv and delete both local copies. Each test source has `using namespace qa_outputs` or includes the header, so the name probably resolves without further edits. That still needs a look in the second file. Its tests over the shorter list now run all 18 checks, so the audit fixtures must produce sensible crs and gps data. The delivery helper now writes a GeoTIFF VLR with EPSG 26910 on every tile for that reason. A test should confirm the headings of tiles.csv match this list in order.